Several plan-drawing source files each carry their own private one-line helper for narrowing a double into the model's Single type. The copies are identical, but nothing keeps them that way. This file, which draws the plan route marks, is one of them. I want every one of these files to use one shared, runtime-level conversion to Single. Then the narrowing rule is defined in one place and cannot drift between files.

In this file an anonymous-namespace function S takes a double and returns static_cast<Single>(x). DrawPlanRoute uses it to store the span stations: each row's PlanText value through rt::Val, times 1000. It also uses it to store the inner and outer mark stations, a and b. These lie one radius w and three radii from each span end, and the arithmetic is done in double before narrowing. Several sibling plan files define the same S word for word. Elsewhere the rt namespace already supplies Val for parsing numeric text. So a ToSingle beside it in the runtime numeric-text header is the natural home. Any future change to how values are narrowed, such as rounding or range handling, then lands everywhere at once.

I am choosing a using-declaration of rt::ToSingle inside the anonymous namespace, not a local alias that keeps the name S. Each call site then says plainly what it does, and nobody can quietly redefine it per file. Every S call in DrawPlanRoute becomes ToSingle, and the double arithmetic inside each call stays as it is. This file needs the runtime header visible, either directly or through an existing include; that still needs a look. The sibling files change the same way, and one of them gains the include explicitly. A test should pin down that the span and mark stations for a sample model are bit-for-bit the same as before, since ToSingle is meant to be a plain narrowing cast.